The device base class tracks whether a device is capturing in its own flag, and a separate copy lives in each capture engine. The two copies can drift apart. Data devices even report capturing whenever they are keyed, though they have no input. "Capturing" should have a single source of truth: the engine that actually runs the input. A device with no input should never report capturing.

Today the base class holds `m_bCapturing` and `m_bCaptureHold` as atomics. `CCapture::Owner` carries a reference to `m_bCapturing`, so `CWaveInCapture::Start`/`Stop` write it alongside their own copy. `CDataDevice` sets it on key as if it captured. Callers like `SetVoxEnable`, `SetCaptureHold` and `KeyHalf` guard their `StartCapture`/`StopCapture` calls on that flag. Two flags for one fact is where drift comes from.

My plan is to make `IsCapturing` virtual, returning false in the base. `CSoundCard` and `CMmiRecDevice` override it to ask their capture object under their lock. The engine gets a state machine (Closed, Stopped, Capturing, Draining), so a second start or stop does nothing. The callers then drop their guards and call start/stop unconditionally.

`m_bCaptureHold` moves into `CSoundCard` as a plain bool kept under the mutex. `CDataDevice` loses its hold and capturing bookkeeping.

Tests should pin down four things:
- A data device reports not capturing even when keyed.
- Repeated start or stop calls are harmless.
- `IsCapturing` follows the engine through VOX, hold and split-half keying.
- `StopDelivering` returns to Stopped.